When a loop is cleared or moved just before its turn and the new audio is slow to arrive, the old audio plays on and dies away meanwhile. The first block of the new audio can come alone, shorter than what the old already played past the new start. Today the output takes the new audio up from its start anyway, so the listener hears that stretch twice. The new audio should carry on from where the old died away. A pause asked for during that wait should also die away at once, not wait for anything.

In `switchTo`, a wanted first block that `joinsInPlace` gets `playedOn = heardPast(index)`. Today `heardPast` returns nothing unless the newest heard segment is of the served generation, not held, and has the same pass and region as the wanted block. When a loop is cleared, the new audio's marks are pass 0 and region 0, while the old audio was in pass 1 of region 7. The comparison fails and the output replays what it already played. Even when the marks do match, nothing checks that the frames to be passed over are queued yet. The stretcher's first blocks come one by one, so a short first block can be taken up before the rest exists. In `mixInto`, the pause branch also passes `changeUnheard` to `fadeOutInto`, so a pause can be held to the turn logic instead of dying away at once.

I want the measure to be exact, not inferred from marks. The block should carry the device frame at which its starting place was counted. `AudioBlock` gets a `positionCountedTo`. The decoder sets it from `output.renderEnd` when it joins where the output is, keeps it in `m_start` for restarts, and stamps it on the joining block in both `readBlock` and `publishStretched`. It is -1 otherwise, including when `joins` ends up false. `heardPast` then counts what was heard after that frame. A stretch begun after it, such as a turn's, is not the same sound. Matching pass and region another way would still break whenever the loop itself changes, which is exactly the case that matters here.

In `switchTo`, if something was played on but `queuedThrough(index, playedOn)` is not yet true, I drop stale blocks and return false, so the switch waits for more blocks. In the pause branch of `mixInto`, `fadeOutInto` loses the `changeUnheard` argument. The switching branch still passes whether `m_keepsPositionGeneration` equals the wanted generation.

The test helper `queueAt` needs a `countedTo` argument that sets `positionCountedTo`. The existing joining test must pass `bufferFrames`, since without it `heardPast` would now return 0. The new test plays two passes in region 7, then asks for generation 2 keeping position, and renders one block of play-on. It then queues a half-capacity joining block counted to `bufferFrames`, and a render should give 0 frames. After the rest of the block and 0.75-level blocks arrive, the render should give `bufferFrames`, and the sample at `fade` should be 0.75. Finally it asks for generation 3 and a pause, and expects exactly `fade` frames.